Several kinds of damaged or hostile AVI files are handled worse than ffmpeg handles them. If the idx1 index lists only part of the file, the chunks after the last listed one are lost, so the picture and sound end early. If a recording is cut inside its last sound chunk, the whole samples still in the file are not played. A small file whose streams each announce a huge picture can drive memory use into gigabytes. Running out of memory can escape as an exception. libav's per-frame complaints flood standard error. Wanted: play what ffmpeg plays, keep memory bounded, and fail quietly. libav messages should appear only when asked for, under the vidorra.ffmpeg logging category at debug level.

Today the AVI reader probably treats an idx1 index as the whole truth about the movi list. The existing test IndexesPointingPastTheFileAreDropped pins that: an entry pointing past the end is dropped, leaving exactly one chunk. Dropping the bad entry is still right. But the frame it should have named sits directly behind the listed chunk, eight header bytes past that chunk's end, and ffmpeg finds it. I want the reader to scan on from the last listed chunk to the end of movi and add what it finds there. That test then changes to expect two chunks, the second with the frame's size.

The same scan covers the wider case, an idx1 that lists only the first half of the file. To build that in a test, I take an ffmpeg-made MJPEG and PCM file, shrink the idx1 size to half its entries, and turn the remainder into a JUNK chunk so the RIFF structure stays valid. The reader must still report IndexKind::kIdx1, not fall back to a scan-only mode. Picture decoding must also match ffmpeg's frame MD5s at positions on both sides of the split: 0, 29, 30, 45 and 59 of 60. The whole sound, read through AVIStreamRead, must equal ffmpeg's decoded audio. I'll add an AllSound helper that loops AVIStreamRead with AVISTREAMREAD_CONVENIENT and fails if a read returns no samples.

For a file cut inside its last sound chunk, I'd rather keep the partial chunk than drop it. I keep only the bytes that make up whole samples, by the stream's block alignment, so an odd cut discards the part of a sample. A parameterised test cuts u8 mono and s16 stereo fixtures at the middle of their largest sound chunk, plus one byte. That forces the odd-byte case for stereo. It then compares the size and bytes with what ffmpeg decodes from the truncated file.

Memory is the harder part. A decoder probably allocates its output picture when it opens, sized from the header. Ten streams announcing 8192x8192 in a 2 KB file would then ask for about 2 GB. Capping each stream alone doesn't help, because the streams add up. So the decoders of one file share a budget: opening one reserves a share, closing it returns that share, and the picture memory is taken only at the first frame. The test opens all ten and expects at least one but not all ten to open. It checks resident memory, read from /proc/self/statm, stays within 64 MB after opening and within 1200 MB after decoding. It also checks that closing the first decoder lets stream 9 open.

Allocation failures inside services must become the service's error result, such as a null frame, and never a thrown exception. To test that without risking the test process, I fork. The child caps RLIMIT_AS at its current size plus 64 MB, below one picture, and exits 0 only if AVIStreamGetFrame returns null. The parent checks that the child exited normally. Under the address sanitizer the cap can't work, so that test skips.

Finally, libav's log callback must go to a Qt logging category, vidorra.ffmpeg, at debug level, and not to stderr. The test damages the MJPEG frames and decodes ten with stderr redirected to a file. It expects no "mjpeg @" text and no category messages. Then it enables vidorra.ffmpeg.debug and expects messages that mention mjpeg.